When a sibling codeplug goes over, the talk alias name (ExTxTalkAliasName) reaches the target trimmed. The sibling radio holds it at its full fixed length of 27 characters, end mark included and padded with blanks, so the alias should carry over exactly as held. A new zfln4x family also needs a list whose table is reset even for older files that come before that list was read.

Today every Node::Field goes through ValueText, which trims text. That is right for most fields but loses the alias as the sibling holds it. I will mark the alias field as Whole in the node description. For Held::Text fields, WholeText pads the held text with blanks out to the field's Chars and truncates anything longer. For every other field it falls back to ValueText, so marking a non-text field does no harm. I keep it as a per-field flag rather than changing ValueText, because the other family writers depend on trimmed values. A test should pin down that an empty alias comes out as all blanks, that the result is exactly the field's character count, and that the other TalkAlias fields are still trimmed.

On the payload side, a List gated with From normally skips older files completely, so its table keeps its start-up contents. ResetFrom marks the first step with ResetOlder, and Older() then runs ResetTable for that list's table, the same way an empty list would. Since it only acts when the step is a List, Field steps are unaffected. I still need to look at how zfln4x uses these steps.